The command line needs to show log entries on a terminal and in a job record the same way the log file does: split into lines, cleaned identically, with no time stamp and no line ends. Today only the file's stamped text can produce that.

Right now LogEntryText splits the entry with LinesOf and runs CleanLine on each piece while it assembles the stamped, indented text. That splitting and cleaning is locked inside the file format. The terminal and the job record need the bare lines, and I don't want them copying the rule, because the two views could then drift apart. So I'll pull the splitting and cleaning into a public LogEntryLines that returns owned strings. LogEntryText will then be built on top of it, which means the file and every other view share one rule.

An entry with no text should give an empty list. LogEntryText keeps its existing path for that case: it writes the stamp without its last character, followed by LF. The header comment says empty lines at the ends are dropped. I believe LinesOf already does this, but I need to check. The header also needs to include vector. Tests should confirm that LogEntryText's output is unchanged, and that LogEntryLines gives cleaned lines with no stamp and no LF, returns nothing for an empty entry, and keeps inner empty lines.